When a sync port's ledger cannot be written, the failure comes back only as loose text, and callers check it by searching for the word "ledger". The failure should instead say which ledger path failed and why, keep that separate from a stop, and be reported by name in both the JSON and the text output.

Today CPortSync gives back its failure as FailureTexts(), a vector of strings. It puts together the session's messages, the failed step's final text, a trailing " stopped" when a stop ended the work, and a ledger error, all as free text. The ledger test can only check that the last text contains "ledger". Callers cannot get at the path, cannot tell whether the port was stopped, and cannot tell a ledger problem from a send problem. Adding more string searches would keep that fragility, so I want a structured failure value instead. Failure() will return a PortSyncFailure with separate fields: messages, stepResult, a stopped flag, and an optional ledger entry holding path and reason. The ledger-not-recorded case also moves from a string to an optional LedgerWriteFailure.

The command-line report then builds its own texts from those fields. That keeps the "the ledger … cannot be written: …" wording in one place. The existing sync tests have to move to the new fields, including the hang-up case (empty messages, with the text in stepResult) and stop-before-reading (stopped, empty stepResult). In the unwritable-ledger test I want to pin down that the ledger path equals the blocked file's "ledger", that the reason is non-empty, that stopped is false, and that nothing gets registered. A CLI test should check the message in JSON and the "failed while sending: the ledger" line in text output.